When a bare token such as Nan, Inf or a hex literal is handed to the SQL value parser, it is taken as a number, because strtod accepts those spellings. A name like Nan then becomes NaN, and SQLite binds that as NULL, so the lookup silently goes wrong. Only plain decimal numbers should count as numeric. Anything else should stay text.

ValueOf handles quoted text first. For anything else it calls std::strtod and marks the value as a number whenever strtod consumes the whole string. strtod is generous, though: it reads "nan", "inf", "infinity" and hexadecimal forms like "0x1A". A field value or name spelled Nan therefore comes out as a NaN double. When that is bound, SQLite treats it as NULL, so the comparison matches nothing, or matches the wrong rows.

I'll keep strtod for the conversion but gate it: a value counts as numeric only if every character is a digit or one of '+', '-', '.', 'e', 'E', and strtod still consumes it all. This is simpler than matching strtod's special spellings one by one, and it rules out hex and locale oddities too. Strings like "e" or "+-" pass the character test but fail the consumption check, so they stay text. Tests should pin that "Nan", "inf" and "0x10" are text, while "-1.5e3" and "42" are still numbers.